The audio engine converts 16-bit PCM in two places, and each does it differently. Captured 16-bit samples go through a hand-written memcpy loop, and playback packs samples one at a time into the buffer's bytes. This duplicates conversion logic that probably exists in shared helpers. The engine should use common, length-checked conversions for both directions, and audio output should stay the same.

Right now ConvertCapture takes the raw byte pointer from capture.data. In 16-bit mode it memcpy's each pair of bytes into an int16_t and casts it to float. ConvertPlayback reinterprets buffer.data as int16_t*, calls the scalar ToPcm16 per sample, sets length to count*2 and returns a span over the same memory. So the byte-level conversion lives in the engine, while the span-based FromPcm16 helper and a span overload of ToPcm16 should own it. I'll use those helpers. That removes the memcpy loop and the <cstring> include.

For capture, I pass capture.data together with a span of target sized to count. Whether FromPcm16 reads native-endian int16 pairs the way the memcpy did still needs a check. So does its handling of sizes: if capture.data holds more bytes than 2*count, the helper must convert only count samples. For playback I build one span of n int16_t over buffer.data, convert into it, and set length from pcm.size_bytes(), which equals count*2. I return that span. The 8-bit capture path keeps its (byte-128)*256 formula and now indexes capture.data directly. Tests should check round-trip values, including -32768 and 32767, the float sample produced in 16-bit capture mode, buffer.length after playback conversion, and that the returned span has count elements.